When a root run creates the clean lock file under a restrictive umask such as 077, the file ends up unreadable to the database's owner, so that user can no longer lock it afterward. The lock file should always be 0644, whatever umask the creating run has.

Right now, when CleanLock::open meets ENOENT, it creates the lock file with O_RDWR | O_CREAT | O_EXCL and mode 0644. The comment says a root run must not shut the owner out. But the mode passed to open is masked by the process umask. Under umask 077 the file comes out 0600 and owned by root. Later, a non-root user who can reach the database can't open it for reading, so the guarantee fails quietly. The cause is the umask, not the mode argument.

I'll call fchmod(fd_, 0644) on the new descriptor right after a successful create, since that sets the mode exactly. Changing umask around the open would touch process-wide state and could race with other threads, so I'm avoiding it. Only the path that creates the file needs this. The EEXIST and error returns come first, so fd_ is valid at that point. I'll update the comment to say "whatever its umask". The root-run test should run clean under "umask 077" and check that the file is still owned by uid 0 with mode 0644.